Any client can send an endless stream of made-up sign-in tokens, and each one costs a round-trip to the identity provider. Tokens that are already known, or already being looked up, cost nothing extra. Unknown-token checks should be capped per client address, with an over-limit answer of 429, so the provider cannot be flooded.

Today Authenticator::requireIdentity checks only that a token is present and no longer than maxTokenBytes, then awaits m_identities.identify(token) with no limit. Most tokens are probably answered from IdentityClient's cache or from a lookup already running. Only a truly new lookup reaches the provider, and only that one should count. So I hand identify a callback that it calls just before it starts a new provider lookup. The callback is `m_tokenChecks.take(from)`, which throws the 429. If I put the limiter in front of identify instead, well-behaved clients that reuse a cached token would be throttled too.

The constructor takes tokenChecksPerMinute, defaulting to 0, which means no limit. The burst is a third of the rate, with a floor of 1 so a small rate still allows one check. I copy request.remote into the lambda by value, because the coroutine may outlive the request reference. Tests should pin down that cache hits and joined lookups never take from the limiter, that a new token past the limit gets 429 before any provider call, and that a limit of 0 never refuses.